The transform tests do not yet cover two cases that matter in practice. The first is a spring support whose axes are turned about the beam axis: it should act only along its own turned direction, in both bending planes. The second is an offset beam axis under second-order theory, computed through a load collective. Both are easy to get subtly wrong in the coordinate transforms. I want tests that check them against closed-form results, so that a later regression in either transform fails in a visible way.

The existing transform tests cover loads on an inclined axis and an offset column, and they appear to stay in first-order analysis and treat one bending plane at a time. Nothing checks that a spring given on w with its axes turned by α about x couples v and w correctly. Nothing checks either that the eccentricity moment from an offset axis is then amplified the right way by second-order theory. I can write both cases with textbook answers, so I add two tests and leave the production code alone.

For the turned spring I use a beam with all five degrees of freedom u, v, w, φ, ψ. It is pinned at the foot in u, v and w and held at the head in w only. A spring of k = 1000 kN/m is added on w, with the turn angle passed in eccentricity[0] of the BeamBondValues. Reusing that field for an angle is unclear at first sight, so the test comment states the resulting axis n = (0, −sin α, cos α) in (v, w). A load P = 10 kN in v at the head rotates the beam rigidly about the foot. With w held, the spring stretches by v sin α, and the part of its force that lies along v is k v sin²α. That gives v_head = P/(k sin²α): 0.04 m at 30° and 0.01 m at 90°.

I loop over both angles. The 90° case is the limit where the spring lies entirely in v, and 30° exercises the real coupling. Each pass calls ClcDula_Reset, frees the beam and creates it again, because the fixture builds only one beam per test and state must not carry over between angles. I check three things. The head displacement must equal the formula. The value at x = 2.0 must be half of it, which proves the motion is a rigid rotation. M_z at that point must be zero, which proves the spring force did not leak into bending.

The second test repeats the offset column under second-order theory. It needs the load-model and load-collective headers. It builds a permanent action G with case g and a collective Lk1 with factor 1. Both ends get an offset of 100·e, probably because the offset is given in cm, so e = 0.1 m. The compression is P = 0.5 π²EI/L², half the Euler load, so amplification is clearly present without the column being close to instability. With an end moment M0 = P e at the head and none at the foot, the beam-column gives M(x) = M0 sin(k(L − x))/sin(kL) with k = √(P/EI). At midspan this is M0/(2 cos(kL/2)).

I split the section at 2.0 so that midspan is a node. Then I check four things: the status flags are 0, the head moment equals M0 to 1e-6 relative, the midspan moment matches the formula to 0.1 %, and the normal force at midspan equals −P. The tolerance on the midspan moment allows for the discretisation, which the test comment gives as six elements per section. The check on −P is in reference directions. The section's own normal force would be N − φV, and the comment says so, so nobody later "corrects" the check to the wrong value.

Cleanup matters too. The collective calculation probably switches the Grb iteration mode, so I reset it with Grb_IterationMode(0) and free the collective and the model. Otherwise the following tests in the fixture could run in second-order mode without anyone noticing.